When text is pushed into the rich text box's document a bit at a time, a line can end up inserted in several pieces. Each piece becomes its own insertion, and each one is formatted. Catching up should instead bring in whole lines at once, as long as the line's end is not far off.

Right now `catchUp(position)` clamps `end` to `m_text.map.length()` and returns if nothing new lies beyond `m_text.inDocument`. Its one adjustment is to avoid cutting between a CR and its LF. So a caller that asks for a position in the middle of a line gets a partial line inserted. The next call then appends the rest as a separate insertion, and every insertion produces yet another entry. I want a line to go in as one insertion, however many steps format it.

I extend `end` to just past the next '\n' inside `text`. The search is capped by a reach constant so that a long line without a break cannot pull in an unbounded amount of text. If there is no break within reach, `end` stays where it was. The CR/LF check stays after the extension and still applies when no LF was found. If `end` already lands on a boundary right after a '\n', the search only finds the next line's break, which is acceptable. `QStringView::mid` clamps to the string's length, so searching near the end of `text` is fine.

A test should catch up to the middle of a short line and check that the document holds the whole line, break included. A second test should use a line longer than the reach and check that catch-up stops at the requested position.